Checking a totals table against Main is slow on large files: it sorts Main's rows in key order, and it compares every sum only at the cent, with a public tolerance helper. The check should read Main in the order its index already gives. Sums that are fully held as parts should match exactly. The difference report should still name the first differing group.

Today `summaryDifference` groups Main afresh and walks both sides in key order. It compares counts and parts exactly and every read sum at the cent. `sameSum` is public in this header: it accepts two sums that agree at the cent, or within the last digits of a sum too large to hold its cents. Key order does not match Main's indexes, so the engine probably sorts Main first. That is costly when there are a million values. The cent-level comparison is also looser than it needs to be: when every value in a group is held as parts, the read sum follows from the parts and can be compared exactly.

My plan is to give each totals table a `mainOrder`. For NameTotals that is Sundries, Name, Cash, Type, with Name folded. Groups are then read in that index order. Any group holding more than one spelling, or a value that parts cannot hold, is re-read on its own. Only the sums of groups holding a value that parts cannot hold fall back to the cent. Each value is tested once with a cheaper `holdable` form, and an unheld value counts one half. A group's summed parts are then whole exactly when every value in the group is held. The header comment has to describe the new comparison order and the exact-versus-cent rule. `sameSum` comes out of the header, so I still need to check that nothing outside this module calls it.

Tests should cover the following:
- Names that differ only in Latin case, including non-ASCII bytes, which must not be folded.
- A group with one unholdable value among held ones.
- Which group is reported first under the new order.